The detected-cab and AIU bookkeeping (detected counts, detected cab list) and the cab-scan progress flags are split across the cabs and link parts of the shared state, although only the memory-transfer engines produce them. They should sit together with the other transfer state, so that tests and callers read and seed them in one consistent place.

Right now the emergency-stop test seeds `iNumDetCabs` and `DetCabList` through `cabsOwned()`. The scan tests reach `CabScanPages`, `byNextCabPage` and `DetAIUList` the same way. Progress flags such as `bCabScanDone`, `bCabDataRead`, `iCabDataIndex` and `iNCEMemArea` sit on `linkOwned()`/`link()`. The scan engine writes all of these, so they really belong to the transfer side. I am moving them to the transfers part of `MorvaneState`, reached via `transfersOwned()` and `transfers()`. The other obvious route would be to keep the fields where they are and add accessors, but that leaves ownership muddled.

The link-level facts (connection, system name, poll suspension) stay on link, and the engines now report them through `TransferLink` callbacks. The test `FakeLink` therefore needs a reference to the state so it can apply those callbacks. In this test only the two cab fields change. The USB path should still stop cabs 1 and 5 in order, and it must pick those cabs up from the new location.